Our custom buttons (the model pill, toolbar buttons, strip buttons and engine candidate rows) each keep their own record of whether the pointer is over them. That record can drift from what Qt knows, so a button may keep or lose its hover fill at the wrong time. Hover highlighting should always match where the pointer actually is, and should behave the same on every one of these buttons.

Right now `ModelPill` overrides `enterEvent` and `leaveEvent` to flip an `m_hovering` flag and call `update()`, and `paintEvent` draws the hover fill when `m_hovering || isDown()`. `ToolbarButton`, `StripButton` and `CandidateRow` copy the same pattern. The flag is a private copy of state Qt already tracks, and it only changes when those two handlers run. If a leave event is missed, the flag goes stale and the highlight sticks. That can happen when a click opens a dialog or popup, or when the widget is hidden or moved under the cursor. Rather than patch each case, I'll drop the flag and the overrides entirely. In their place, `paintEvent` asks `underMouse()`, and the constructor sets `Qt::WA_Hover` so Qt repaints the widget itself on hover enter and leave.

The same edit goes into all four classes and their headers, including removing `m_hovering`. `StripButton::isHovering()` goes away too, so I still need to check for callers and point them at `underMouse()`. A test should hover a button and see the fill, leave and see it cleared, and check that it clears after a click opens a modal sheet. It should also confirm that disabled toolbar buttons still show no fill.